Factorising the reduced stiffness matrix of a large solid takes longer than it should. Before factorising, the solver spends time on several nested-dissection orderings to find the one with the smallest factor. It then always builds the factor without relaxed supernode amalgamation, which keeps memory low but leaves the numeric factorisation slower than CHOLMOD's defaults allow. I want the fastest factorisation whenever the factor fits within the memory limit, and the memory-frugal factor only when it doesn't. A model that fits today must still fit, and the error for one that doesn't must stay the same.

Today `solveReduced` calls `useExactSupernodes` before ordering. `symbolicFactor` then goes through `bestSymbolicFactor`, which builds the grid graph once. It runs METIS `kOrderingTries` times, four in all, with tuned options: five separators, twenty refinement passes and an imbalance of 30, varying the seed from METIS's own (-1) upward. Each ordering is analysed and cut to `kSupernodeColumns`, and the factor with the smallest `peakValues` (xsize plus maxcsize) is kept. So every solve pays for four orderings and four symbolic analyses. The numeric factorisation then runs on exact supernodes, whose blocks are narrower than relaxed ones. The extra orderings cost more time than the smaller factor saves, and the exact supernodes slow the BLAS work on solids.

My plan is to order once, with METIS's defaults, on the grid graph. I keep `gridGraph` and `equationOrdering`, because ordering a graph a third the size of the equations is cheap and keeps each grid's components together. The seed and the option array go, and `equationOrdering` passes null options. I also drop the tuning constants and `peakValues`. The graph lives only in a small scope, so its memory is freed before any factor exists.

Next, analyse with CHOLMOD's relaxed amalgamation, which needs a new `useRelaxedSupernodes`. `useExactSupernodes` changes nrelax and zrelax on the common, so the relaxed setup copies both triples from a freshly constructed `CholmodCommon` instead of hard-coding numbers. It also sets supernodal and postorder. Even with relaxed supernodes I cut supernodes wider than a new `kWideSupernodeColumns` of 1024. Only the top separators of a large solid are that wide, so the cut saves factor memory while the BLAS blocks stay large. If `memoryLimit` is positive and `factorBytes` still exceeds it, I reset the relaxed factor first so that two factors are never held at once. I then switch to exact supernodes, analyse the same ordering again and cut at 256 as before. The existing check after that still throws the same memory error when even the frugal factor is too big. A zero or negative limit never triggers the fallback.

The per-ordering work moves into a smaller `analyse`. It takes the pattern and the ordering, falls back to CHOLMOD_METIS when the ordering is empty because METIS failed, and returns null on a bad status. It now also returns null if the factor is not supernodal. The old code silently skipped the split for a simplicial factor, but both supernode setups ask for supernodal, so a simplicial result means something went wrong. After each split I keep the null checks on super, pi, px and s. A small lambda builds the ordering-failed error so the several failure points report the CHOLMOD status the same way.

Elsewhere, the header comments for the two supernode setups, `kSupernodeColumns` and the file summary need rewording. The declaration of `bestSymbolicFactor` becomes `analyse`. Separately, I am adding `writeMatrix`, which writes the upper triangle through `cholmod_l_write_sparse` to a ".part" file and renames it into place. That way a failed write leaves no half-written file, and the temporary is removed on error. Its caller still needs wiring up.

For tests, `splitSupernodes` now runs on relaxed factors, which contain explicit zeros, as well as exact ones. The existing split tests should run for both settings. The workspace sizes we compute must match CHOLMOD's maxcsize and maxesize. A cut factor must keep the same pattern, values and solve as the uncut one at every width. With relaxed supernodes the widest supernode on the 7-grid Laplacian must still exceed 16, so that the cuts are actually exercised.